When only read locks hold a file's write lock, a writer currently goes on without any lock at all. Two writes can then run side by side, and readers cannot tell. Writes to a file should take turns even while read-only users hold read locks. Writes that follow links, including the replace-by-rename path, must keep working as before.

In `WriteTarget` I open the end of the link chain, then read its name back with `readlink` on `/proc/self/fd/N` into a `PATH_MAX` buffer. A zero, negative or overlong result fails with `Concern::Target` and either errno or `ENAMETOOLONG`. The lock code now needs the same "name of an open descriptor" step, probably to find a per-file lock file. So instead of keeping two copies of that `readlink` logic, I move it behind `PathOfOpenFile`, which returns an optional string. `WriteTarget` then fails on an empty result without passing an errno of its own. That means the helper has to leave errno set meaningfully on failure, including for names that are too long, and I still need to check that it does. The `fstat` and `NameLeadsTo` check that follows stays as it is.

`OpenLockedFile` now returns a `LockedFile` instead of a bare descriptor. In `RenameOver` I hold it as one, so whatever the turn involves lasts until the `rename` runs. The `EWOULDBLOCK` early return keeps the same meaning. Tests should cover two things. First, a target reached through a chain of links still resolves and gets written. Second, a rename over a file whose turn another process holds reports busy, and is not silently run alongside that process.